In the subject dock's context menu, "Анкета обследуемого..." is greyed out and does nothing. Users need it to open the subject's property questionnaire. After they save it, the tree's comment icon and tool tip should show the new pre-test text, and other views should learn that the subject changed.

Today onAction_UserProperty is an empty slot, and addSubjectEntries disables the property action together with copy, paste and export. I plan to fill in the slot. It takes actedIndex(), returns early unless isSubject() holds, and opens PersonePropertyDlg on pathOf() with the person tab showing. The dialog is modal, so it can live on the stack. I only refresh when exec() returns Accepted, because a cancel leaves nothing to update. The comment icon and tool tip come from cached pre-test texts. So after the dialog is accepted I drop that path from m_preTestTexts, which should force a fresh read, and then update the tree viewport so it repaints. Then I emit notificationChangedPerosneSignal with the path as both the old and the new name, since the subject was edited and not renamed.

In addSubjectEntries the property action has to leave the disabled set. That also means updating the comment that explains why those actions are off. The existing context-menu test lists the entries with "(off)" markers, so the questionnaire entry must no longer carry one. A test worth adding would accept the dialog and check that the tool tip follows the new text and that the notification is emitted. A second test would check that a cancel changes nothing.